The dialog tests are slow and fragile because they lean on rendering. They wait for windows to be exposed, grab pixels to check colours, measure dialog widths against a file of 1000-character texts, and drive Return-key presses through the focus chain. Their results depend on the platform, style and fonts more than on what the dialogs do. I want leaner tests that check the behaviour that matters. Every dialog's title should follow the current language each time it is shown. OK should be the default button. The picker layouts and thumbnail resources should be right. The high-score delete prompt should be checked as it is asked now.

Right now `endlessTextsDoNotWidenDialogs` writes a temporary `lang/english.lng` in which every key from 101 to 269 holds 1000 'W' characters. It then shows the four dialogs under languages 0, 1, 2, 3, 6 and the temporary one. For each it checks the width against `maximumTextWidth()`, that every button lies inside the dialog, and that no shipped-language label carries an ellipsis. `blackWithLightBlueButtonsAndCaptions` grabs each dialog, can save screenshots when `TAVRO_SCREENSHOT_DIR` is set, and expects a black pixel at (2,2). It also expects `kLightBlue` on two button faces. `returnPressesTheFocusedButton` runs the `returnKeyFaults` helper from a radio button and a name label. All of these need real exposure and paint, so they measure the style and fonts as much as our code.

What I actually want pinned is behaviour, not pixels. The most useful part of the colour test is its last paragraph: the high-score dialog rereads its title from the language each time it is shown. I'll make that the core of one test for all four dialogs. One `Fixture{0}` builds the dialogs once. Then, for languages 0 and 1 in turn, I set `LanguageId`, show each dialog, compare `windowTitle()` with `GetLang` of its title key (117, 127, 112, 113), and hide it. Reusing the same instances across the switch is the point. A dialog that set its title only in the constructor fails on the second pass. The loop ends on language 1, so afterwards `cmdCancel()` must read "&Cancel", and the error reporter must have stayed empty.

For Return, I won't simulate key presses through focus. I'll check the `QPushButton` flags the behaviour depends on: `cmdOK()` is the default button in both the options and high-score dialogs, while `cmdCancel()` and `cmdDelHighscore()` are not. Qt's auto-default then handles a focused button, so testing it again only tests Qt. This does drop the check that an arrow or Reset takes Return when focused. I accept that.

The picker test stays about positions, but I'll fold the two halves together and drop the absolute spacing thresholds of 350 and 200 pixels, which are font- and style-sensitive. Instead I keep the relative rules. Block sets sit in two columns of seven, and each right-hand set shares its row's y with the left-hand one. Background thumbnails run down three columns of three, and the second column lies to the right. I no longer compare the `imgBlocks` widget sizes, only `blockStrip` for 0 (350 by 50) and 13 (300 by 50), plus null strips for 14 and -1. The thumbnail check changes from "file exists and is unique" to exact paths, `:/thumbs/101.jpg` through `:/thumbs/109.jpg`. That is stricter about naming and still implies uniqueness.

The high-score delete test expects each question as `"Tavro|"` followed by the text of key 135. The scripted prompt probably records the title with the message now; the extras test reads `f.prompt.textPrompts` from the shared fixture instead of a local recorder. I should confirm the recorder's format before relying on it.

Once these tests go, helpers such as `returnKeyFaults`, `grabOf`, `kLightBlue`, `writeFile` and `tableOf` may have no users left in this file. That needs a look so nothing dead lingers or warns. `maximumTextWidth` in the dialog code stays as it is; I'm only no longer testing it here.